Exporting a saved-and-loaded statement to Excel does not give the same sheet as exporting the statement as prepared. A long goods name that wrapped in its cell comes back cut short, and the rest of it lands in extra rows of its own in the first column. A remark whose next line starts with a digit is probably misread as a new row as well. Codes of up to 20 characters need to survive too. A loaded file's export should match the prepared export cell by cell, apart from the page heads and feet a loaded file keeps.

The current exportExcel test builds a shop statement from two slips a day starting mid-November and exports it to .xls. It checks the rows after the title row against the wanted values from the details. For the loaded case it bends the check in three ways. It skips rows that repeat the head or look like a page footer. It skips rows that hold the rest of a goods name in the first cell with every other cell empty. It accepts a goods name cell that is only a prefix of the wanted name. So the test declares broken output correct: a loaded file's wrapped names come out cut and spill into stray rows, and the test lets that pass.

The cause is probably in how the export reads a loaded file's pages. It appears to work line by line. A line whose first text looks like the start of a row becomes a new row, and a cell's later lines are not reliably joined back to their cell. A remark that wraps onto a line starting with digits is the worst case for that kind of reading, and long codes of up to 20 characters that wrap would break it the same way. The fix belongs in the exporter's reading of loaded pages. That code still needs a look, and the reading should be by cell rather than by line. The test has to stop excusing the damage.

For the data, I switch to a pharmacy statement, built once in initTestCase: one slip a day over 120 days from November 1. I build it twice, once plain and once with long codes, and keep both in members, m_pharmacy and m_pharmacyLongCodes. The fixture should spread over at least five pages. I add a guard, someCellGoesOnWithADigit, which walks each page's text boxes and reports whether some cell's later box starts with a digit. If the data ever loses that case, the test fails instead of quietly passing. I need to check that pharmacyStatement and its long-codes flag exist or get added alongside.

The structure changes too. Every row first exports the prepared statement and compares the body after the title row with the wanted rows exactly, with no tolerance. I find the title row as a whole row with indexOf on the eleven title cells, not by its first cell. For the loaded rows, I then save to PDF, load it, export to a second file, remove the head repeats and the rows whose first cell matches "第 n 页", and require the rest to equal the prepared sheet exactly. Comparing against the prepared export, rather than rebuilding the expected values, says exactly what users expect: loading changes nothing.

Some edge cases. The filter should only drop rows after the title row, so the sheet's own head stays. I iterate backwards so that removeAt does not skip rows. Empty cells are normalized to ["empty"] in sheetRows, so a missing cell and an explicit empty one compare equal. Because one file opener now serves two exports, setFileOpener({}) moves after the loaded block. The check that the opener saw only the path applies to the first export.

When the comparison fails, a bare mismatch of dozens of rows is useless. So sheetDifferences reports the row counts and how many wanted goods names never appear whole. It also prints the first four differing rows next to what was wanted. That points straight at cut names or split remarks. A third data row covers long codes with a loaded file, alongside the prepared and the loaded cases.